In the SafeFileWriting FailingOnDemand test, the "stream" and "stream in memory" writers are two copies of the same block. Each one writes a Leaf through a committing stream, catches Failure, checks that the failure names the target path, and turns it into a SaveError. The only difference is the stream type. Keeping two copies in step by hand invites drift. I want the shared logic written once, with the test's behaviour unchanged.

Right now the writers table holds three lambdas. Two of them differ only in whether they construct a SafeOFStream or a ChangedFileOStream on path. Both then create Leaf(6, "new"), call write_object with type_name_of, and commit. Both catch const Failure&, check that f.file() equals path, and return SaveError{f.code(), f.what()}. If nothing throws they return an empty SaveError. The "bytes" writer goes through write_file_safely and has a different shape, so it stays as it is.

I'll pull the shared body into one local generic lambda that takes the stream type as an explicit template parameter (a C++20 template lambda). It keeps the EXPECT_EQ on the file and the same conversion to SaveError. Because the type appears only as a template argument and never in the call's arguments, each table entry has to call it with leaf_through.template operator()<Stream>(). That's clumsy, but it avoids a tag argument or a separate function template outside the test.

It would have been simpler to pass a factory that returns the stream. That probably needs the streams to be movable, which I haven't checked, so the template parameter is safer. The lambda captures by reference, so path stays valid for every step of the SafeWriteStep loop. Nothing else needs to change. The test should keep proving what it proves now: under each injected failure step, both stream kinds report the expected code and message and name the target file.